The tests and code still use the Windows-flavoured "registry" vocabulary for stored settings: raw key constants such as kSkywellKey and kProfileKey, and reg-prefixed read/write calls. The settings storage should present a plain, portable interface with named settings groups, so callers no longer reason in registry terms. This test fixture has to follow the renamed storage type.

This test fixture builds a Registry from two paths under configFolder, one ending in "user" and one in "machine", and includes core/registry.h for it. The storage class is being renamed to SettingsStore, and the header becomes core/settingsstore.h. Elsewhere its methods lose the reg prefix (readInt, writeString and the rest), and the old key constants give way to SettingsGroup::Program and SettingsGroup::Options. Collaborators such as AppCore, Scheduler, Mixer and decideStart take the new type. A typedef alias would be less work, but it would keep the registry vocabulary in every signature, so I rename it everywhere.

Here I swap the include, keeping the includes in alphabetical order. I rename the member to settingsStore and keep the same user and machine paths, so the on-disk layout the tests use does not change. Anything later in this fixture that passes or calls registry still needs checking and renaming. Callers that hand the member to Scheduler or AppCore must use the new name. The existing tests should then compile and pass with no change in behaviour.